When Halvex stops reading for a while, the socket link queues up to about a megabyte of lines. When the peer reads again, or the connection drops, the link works through that whole backlog inside a single window message. Every line it sends or fails gets its own log line, so the window can stall for a long time. I want that backlog handled a bounded amount per window message, with the rest continuing in later rounds. Outcomes must still appear in delivery order, and every line must end in exactly one "Sent" or "Failed" log line. Lines left from a dropped connection must finish failing before any line of the next connection goes out. Lines that may be held must still go back to the hold, in order.

Today `Flush` loops for as long as there is a connection and pending lines, so one `OnWritable` can push out and log the entire queue. `CloseConnection` walks all of `pending_` in one pass. It hands holdable lines to `hold_->ReturnToFront` and calls `LogOutcome(kFailedLine, …)` for every other line, all synchronously. `Deliver` without a connection pushes the line and closes, which fails the whole queue in that same call. Because the queue is bounded only by `kOutgoingLimit` in bytes, one event can mean hundreds of sends and log writes. That cost grows with how far the peer fell behind, which is the wrong thing to scale with.

My plan is to give the link a `WorkBudget` and a `platform::WorkRounds`, both owned by the program. `Flush` checks the budget before each line after the first. When the budget is spent, it asks for another round and returns. The first line is always handled, so a line delivered onto an empty queue still leaves at once. `ContinueBacklog` is the entry point for the later round, and the program calls it from a work-round timer after renewing the budget.

Failed lines get the same treatment. I considered a second queue for a dead connection's lines. Instead I keep them as a prefix of `pending_` counted by `droppedLines_`, so order is preserved for free. `Flush` fails from that prefix first, via `FailFront`, and only then sends, via `SendFront`. `DropConnection` marks every waiting line as dropped and resets `pendingMemory_`. `HoldDroppedLines` moves the holdable lines out of that prefix to the hold at once and in order, and leaves only the lines that must fail. It returns early when none are holdable, so `hold_` is never touched when it is null. `LoseConnection` adds the "Not Connected" panel text for peer-initiated or error endings.

The edge cases need care. A round must not spin when the socket blocked. `waitsForPeer_` records a partial send that would block, and `SendFront` then refuses until `OnWritable` clears the flag. A send error in the middle of a flush calls `LoseConnection` and continues, so the remaining lines start failing within the same budget. In `Deliver`, going over the limit now drops the connection first. Then the new line, or a line arriving with no connection, joins as the last dropped line, and the call returns false. A new connection request calls `CloseConnection`, which drops and flushes. Leftover failures therefore stay ahead of anything the new connection sends. `OnClosed` no longer clears the queue in one go; it drops the connection and flushes within the budget.

Other code changes as well. The header comments now describe outcomes logged in rounds, and the header gains `WaitsForPeer`. The constructor signature changes, and the program wires `budget_` and `rounds_` and adds `OnWorkRound`. `OnTimer` renews the budget, and `DeliverHeldMessages` probably takes it too. `ShutdownSequence` receives the budget; I still need to look at how it drains the remaining lines at exit.

The tests need a helper that runs requested rounds the way the window does. It should assert that a round was requested whenever lines remain and the link is not waiting for the peer, and that each round logs at most `WorkBudget::kLinesPerMessage` lines. The tests should pin down three things. A paused peer that reads again gets its backlog, plus a fresh line, on the wire in order, with exactly one "Sent" per message. A dropped connection's lines fail in rounds before the next connection's fresh line is sent. The existing stopped-peer test still ends disconnected with nothing pending once the rounds have run.